The preset file API in the marrowen namespace uses capitalised function names (BuildPresetText, ApplyPresetText, PresetFileName, and others). This clashes with the lower-camel-case style wanted for public functions. The Qt-side save and load entry points have the same mismatch. Readers and callers see two styles mixed across the codebase. The public preset functions should all follow the lower-camel style. File contents, parsing, file names and dialog folders must stay exactly as they are.

The header declares eight free functions for presets: building the text and the file bytes (BOM plus the CR-joined hex lines), normalising loaded bytes, swapping hex byte order, applying loaded text to PresetValues, appending ".txt", and the save and open folders. All of them are capitalised. The implementations also call HexField and HexPairsToBytes. Those helpers are being renamed to lower camel as well, so their own declarations need the matching rename wherever they live. The Qt layer exposes SavePreset, OpenPresetFile and LoadPreset, and these should follow the same style. Anything that calls them still needs a look.

I am doing a straight rename with no deprecated wrappers under the old names. Every caller I know of is inside the project, and old aliases would keep both styles alive. The anonymous-namespace helpers CharactersOf, Join, EnsureFolder and FromStd are file-local, so I leave them alone rather than widen the change. The same goes for the test fixtures Filled and Loaded and for the gtest test names, such as TEST(PresetFile, SwapHexByteOrder), since those are labels and not calls. No behaviour should move. The existing tests only switch to the new names and keep every expectation: the 137-byte all-zero file, upper-case hex with CR separators, the round trip, line-end and BOM tolerance, swap cases, the ".txt" rule, and both folder paths. A clean build of all callers is the real check that nothing still refers to an old name.